The rule that an audited institution's data can be neither imported nor deleted is written out twice, once in the import check and once in the remove-import check. I want it kept in one place so the two checks cannot drift apart, with the same results for users.

Right now CheckImport and CheckRemoveImport each test `pending.ShenHZT == "1"` and each build their own CheckFailure with the same message, "该机构的数据已审核，不能再导入或删除。". CheckImport then adds a second rule: if `pending.DaoRZT == "1"`, it refuses and asks the user to delete the imported data first. The audited rule is really a shared precondition. If someone edits the wording or the condition in one function, the other silently keeps the old version.

My plan is to have CheckImport call CheckRemoveImport first, return its refusal if there is one, and only then test DaoRZT. CheckRemoveImport needs to be declared before CheckImport. I will move its definition above, unless a header already declares both, which I should check. I could pull the audit test out into a third helper, but that adds a name for no gain: the remove check is exactly that precondition already. The order of checks stays the same, so an audited record that is also imported still reports the audited message. Tests should pin this down: audited gives the audited message from both checks; imported but not audited is refused by CheckImport and allowed by CheckRemoveImport; a record with neither flag passes both.